The static name table in sample_opponent_names() is not laid out the way the project's formatter lays it out, so a format check or auto-format run rewrites it. The same drift seems to exist in other sample tables. The wanted outcome is source that already matches the formatter's output, with the data left exactly as it is. That keeps format checks clean and future diffs small.

Today sample_opponent_names() builds a static vector of twenty-two opponent names. They are packed seven to a row, with padding that forms aligned columns, and "THE KING" sits alone on the last row. The formatter wants a different arrangement. It puts six names per row with aligned columns, so the last row holds four names ending in "THE KING". The contents and order are right. Only the whitespace and line breaks differ from what the tool produces. The other sample tables, such as the garage keys, the garage places and the screen-building calls, have the same kind of drift and should be reformatted in the same pass.

I'll take the formatter's output as it is rather than hand-tune the layout. Any hand layout would just be undone the next time the formatter runs. I need to keep every string's spelling and position, because callers probably index into this list or rely on its order. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the existing tests still pass with the same twenty-two names in the same order.